The helpers that build device options from a list of int32 or float values are two copies of the same body. Each one hard-codes an element width of 4 bytes. Any change to how options are packed has to be made twice, and the fixed width would be wrong for any wider element type. I want one shared packing routine. The existing int32 and float callers must see no change.

Right now `int32Option` and `floatOption` do the same steps. Each sets `m_strType` and `m_eDataType`, resizes `m_vData` to `items.size() * 4`, memcpys the items in when the vector is non-empty, and sets `m_iDataItem` to the item count. The only difference is the vector's element type. The literal 4 is correct for both `int32_t` and `float`, but it is an assumption written in two places.

I plan to move that body into a function template parameterised on the element type, with the byte count taken from `sizeof(T)`. The two named helpers stay as thin inline wrappers that move their vector into it, so every call site keeps compiling and yields identical bytes. I'm keeping the wrappers rather than making callers use the template directly. Their names record which option types are int32 and which are float, and brace-initialised lists at call sites would not deduce `T` cleanly through a template. The empty-vector guard stays, so calling memcpy with a possibly-null `data()` is still avoided. The template sits in a header and, being a template, may be defined in every translation unit that includes it, so there is no ODR issue.

A test should check that for both types `m_vData` holds exactly count times element-size bytes and matches the input bit for bit. It should also check that `m_iDataItem` equals the count, and that an empty list gives empty data and a count of zero.